Some other systems pad their exchange records with NULs where this catalogue writes blanks, and their titles can carry stray control or invisible characters. These records should read exactly as blank-padded ones do. That way no heading is made of NULs or junk, identical-looking texts file under one heading, and an all-NUL record counts as having a blank title.

Today DecoderFicheEchange turns each field's bytes into text with fromCp1252 and nothing more. A NUL-padded field therefore keeps its NULs. Author 1 and section don't come out blank, so their "A" defaults don't apply. Authors, publishers and subjects get filed under headings made of NULs, and a 0x1A left in a title stays in it. TitreVide only checks for blanks, so a record of NULs has a non-blank title and gets imported. I'll send every field through a shared cleaning step in core, next to the text helpers. It turns a NUL into a blank and drops the other control characters and the Unicode format characters, keeping surrogate pairs intact. Doing it in core rather than inside the exchange decoder lets the ISO 5426 and UTF-8 UNIMARC readers clean their text the same way. The `lire` lambda becomes a call to `part` over the whole field so both paths share the cleaning. TitreVide works on raw bytes, so it just needs to treat NUL as blank too.

The header comments have to describe the new reading. The test should build a record, swap its blanks for NULs and add a control character to the title, then check that it decodes like the blank-padded record. Lieu2 should read as 30 blanks and the section as "A". On import, the all-NUL second record should stop the run with the blank-title message, and no heading should be blank.